Saving a karaoke desktop whose name or other setting contains a line break writes a broken .KDT file. The break adds stray lines, and even whole sections, to the file. Such a look should be refused without touching the existing file, and the user should be told why.

Right now KaraokeDesktopFile::write builds the [OPTIONS] header and then appends each pair from keyValues(look, name) as key=value with CRLF. It never checks the values. The desktop name comes from the user, and font names and other values could also hold "\r" or "\n". Any break turns one value into extra lines, which on reading can show up as other keys or a new section. IniFile is gaining a single-line check, fitsOnOneLine, for the same problem in the settings file. I'd rather reuse that than write a second rule here. Escaping the breaks would need the reader to unescape them, which changes the file format, so refusing is simpler.

I'll add a public isStorable that requires every value from keyValues to fit on one line. write returns false at the start when that fails, so the old file stays whole, as the header comment promises. frmOptions::cmdSalvaDesktop_Click can call isStorable to choose between the general "not saved" message and a new message about the line break. A test should check that a name containing "\n" or "\r" makes write fail and leaves the existing file's bytes unchanged. It should also check that ordinary names, including ones with "=" or "[" in them, still round-trip through write and read.